Writing a backup or an export to /dev/stdout, /dev/stderr or /dev/fd/N does not behave like writing to "-". The file path is followed to whatever the stream happens to be, which breaks with pipes and appended files. The data should go to the process's own open descriptor, whatever it is. The result line should then go to standard error so it does not mix with the data.

Today AtomicFile follows links on the path, then decides whether the target is a regular file or a device, FIFO or socket. For a device or pipe, writeDirect opens the target by name with O_WRONLY. /dev/stdout resolves to something under /proc or to a pipe. Reopening it by name does not reuse the descriptor we already hold. With a regular file it would even replace the file instead of appending to it. So I want the constructor to recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N first and record that descriptor in a new streamFd_ member. It checks the descriptor with fstat so a closed one reports errno up front. Then it marks the file direct, so the data is kept in memory and written on commit. writeDirect dups that descriptor rather than opening the path. The parser should reject non-digits and absurdly long numbers.

On the command side, toStdout() currently means only "-". It should also be true when the named path is the same inode as standard output, so the note goes to standard error. name() then reports the path, and the backup and export notes use it. A test should run backup to /dev/stdout and expect the bank bytes on stdout with exit 0.